Screen reader users cannot work a link-list row's drop-down check list in the query grid. When the list opens, nothing in the grid's accessibility tree shows it, so they cannot tell where the focus went, which line is marked, which lines are ticked, or which lines can be unfolded. The list should appear inside the grid while it is open and hold the focus. It should be named after its row, and each line should report whether it is checkable, checked, focused, expandable and expanded. The list should leave the tree once it closes. A row's hint should describe that row only, not the whole table.

Today the grid exposes a Table whose children are the rows, each named "label: what is chosen", followed by the child controls. The drop-down is a frameless top-level popup with no Qt parent. The grid owns it through dropDown_, and the comment explains why: the Catalog disables the grid during a reload, and a disabled child popup would close. Because it has no parent, nothing links it to the grid's accessible tree. It paints its own lines, so the lines have no child widgets for a screen reader to find either. The accessible table code cannot reach the list's lines, expanded flags or marked line, because the class sits privately in the grid's source file. That is the root cause.

I will move TQueryDropDown into its own header so the accessible implementation can read Lines(), Shown(), HasChildren and the expansion and mark state. The grid's accessible interface then appends the open list as its last child only while it is visible. It also reports the list as its focusChild. I prefer this to reparenting the popup, because reparenting would bring back the disabled-popup problem. The list's interface takes the Tree role, is named after the row's label, and has one child per shown line. Each line reports checkable, checked from its tick, focused when marked, expandable from HasChildren, and expanded from the expansion state.

There are edge cases. Unfolding a line changes which lines are shown, so child indices must follow Shown() rather than the raw line list. An interface obtained while the list was open must stay valid after Escape. The popup object stays alive, so it can still answer, but the table must then stop listing it and indexOfChild must return -1. The row hint presumably has to move from the whole table's description to each row's description, so that the table's own description is empty. The header comments also promise that announcements reach screen readers: the marked line, ticks, each value change heard once, and the current row on focus-in or a row change. Those need RowValueText, AnnounceRowChanges and a focusInEvent path, and those still need wiring and checking.

The test should open the Colour row and tick Blue. It then checks that the last child of the table is the Tree, that it is parented to the table, has four lines, holds the focus and is named "Colour". Red should read checkable and expandable but collapsed, and Blue checkable, checked and focused. After Red is unfolded and the list closes, Red's line should report expanded and the table should no longer contain the list. The table description should be empty while the first row's description is "Pick colours".